Two GEMM fuzz harnesses each carry their own private copy of the helper that draws a GemmDataType from fuzz input. The two copies are identical today, covering f16, f16 with f8 weights, f8_f143 and f32. They can easily drift apart, and any new data type would have to be added in both places. I want one shared fuzz-input helper for the GEMM data type, used by both harnesses, so the two always explore the same type space.

Today both harnesses define a file-local `data_type(vesk::fuzz::Input&)` in an anonymous namespace. Both copies pick `input.in<int>(0, 3)`. Cases 0, 1 and 2 map to `GemmDataType::f16()`, `f16_f8_weights` with one `any<std::int8_t>` and `f8_f143` with two, and the default returns `f32()`. This file calls it in `plan` and `row_block_choice`. The other harness calls it in `LLVMFuzzerTestOneInput`. Keeping two copies is pure duplication, with a real risk that one harness gets a new type and the other silently doesn't.

My plan is to move the helper into the fuzz support library as `vesk::fuzz::gemm_data_type`, declared in a new `vesk/fuzz/gemm_input.hpp`, next to the existing `input.hpp`. Each harness then includes that header, adds a `using` declaration alongside `require`, and swaps its calls over. A macro or a shared .inc file would also remove the duplication, but a named function in the existing `vesk::fuzz` namespace matches how `require` and `Input` are already shared, and it keeps the harnesses readable. The helper's body should be identical, consuming input bytes in the same order, so existing corpora keep decoding to the same configs.

The new header and its implementation need wiring into whatever build target the fuzz harnesses already link against. I still need to check whether `input.hpp` is header-only, to decide whether this goes inline or into a source file. There is no separate test beyond the fuzzers. I would confirm that both harnesses still build and that a replay of the existing corpus behaves the same.